A text box used as a running log or terminal has a maximum length, but nothing keeps it under that limit while text keeps arriving. A box that shows a live stream, such as the receiver's status screens, should keep the newest text and lose the oldest. It should cut at a line start where it can, and it should cut well below the limit so that full redraws stay rare. The caret and selection should move with the text that remains. The widget must show the shortened text.

Right now setText, append, replaceSelection and userEdited all grow text_ with no regard for maxLength. replaceSelection also routes its end-of-text case through append. The only clamping done is of the selection against the text. So a terminal box that receives a constant stream grows without bound. I'll add an opt-in flag, dropsOldestText, on the box, and a private trim step that runs at the end of each mutating path. It does nothing unless the flag is set, maxLength is non-zero, and the text is over the limit. It has to remove at least size minus maxLength characters, and it may remove up to a quarter of the limit more. The cut then lands just after the last newline before that maximum, if that point is at or after the minimum, and otherwise it falls at the maximum. The extra quarter matters because each cut raises replaceRevision_, which makes the whole box redraw. Trimming just enough on every append would force that redraw on nearly every line.

After the cut, selStart_ and the selection end move back by the cut, and each is clamped at zero. selLength_ is computed again from the two. I also bump selectionRevision_ so the widget takes up the moved caret. In replaceSelection I stop calling append, because that would trim before the caret is set. Instead I append inline, put the caret after the replacement, trim, and then set the selection, so the caret moves with the text. userEdited also trims, and the revision bump makes the widget show the cut text and not keep the user's copy.

Tests should check these: newest text is always kept; the cut happens at a line start when one falls in the window; a mid-line cut happens when none does; the caret after a replaceSelection at the end stays at the end; a selection that lies wholly inside the cut collapses to zero; and nothing changes when the flag is off.